Several conversion routines give wrong results. In date formats, a repeated letter is cut into several tokens: "hhh" prints the hour and then another hour digit, and "cc" prints the date twice. "z" and "zz" do not pad milliseconds. "mm" after an hour is read as minutes even when another letter stands between them. Integer parsing rejects the "x1F" hex form, and a very long number can wrap around to a small value instead of being refused. FormatDateTime refuses times on 9999-12-31 but accepts values before year 1. All of these should behave predictably.

In formatInto, each letter case in the token switch except `y` caps its own `run` after producing output. `h`, `n`, `s` and `t` stop at 2, `z` at 3, `m` at 4, `d` at 6, and `c` forces 1. The leftover letters then come round again as a new token. That is why "hhh" gives an hour followed by one more digit. The fix is to stop capping. The run count already chooses the form (one, two, or more letters), so the switch can just use it and let the whole run be consumed. With that, the special clamp for `m`-as-minutes in the `n` case also becomes unnecessary.

For `z`, the current code prints the bare number when the run is below 3 and pads to three only for "zzz". I want the padding to follow the run length, capped at three, so "z", "zz" and "zzz" for 5 ms give "5", "05" and "005". The existing case "zzz z" giving "045 45" still holds.

The minute rule depends on `last`. Today it is updated only for the letters in "cdmyhnszt", and only after the am/pm check. A letter such as X therefore leaves `last` at `h`, and "hhXmm" prints minutes. I will update `last` for every ASCII letter, before the am/pm handling, so that any letter in between ends the hour context. Quoted text goes through its own branch earlier and continues, so "hh'h'mm" still gives minutes. Restricting this to ASCII keeps non-Latin literal text from taking part, which is probably the intent.

In parseIntText, accepting hex only needs `x` and `X` beside `$` as prefixes. The overflow check is the real problem. `v > limit` is tested after `v * base + digit`, and that product can wrap the unsigned value, so a long text can pass. I will check `v > (limit - digit) / base` before multiplying. The hex bit-pattern branch also only runs when `max < INT64_MAX`, and it does signed arithmetic. I will do the subtraction from `hexMax` in unsigned arithmetic, which is modulo 2^64, and apply the branch whenever `v` exceeds `max`. Negation also has to go through unsigned arithmetic so that "-9223372036854775808" does not overflow. What `limit` and `hexMax` are set to for each width still needs a look, to confirm that "$FFFFFFFFFFFFFFFF" comes out as -1 and "$10000000000000000" is refused.

FormatDateTime currently rejects `fabs(dt) > 2958465.0`. That cuts off any time of day on 9999-12-31 and still accepts large negative values, which the day clamping then turns into a wrong date. The check should require `dt > -693594.0 && dt < 2958466.0`, so that the accepted span is 0001-01-01 through the end of 9999-12-31. Writing it as a single negated conjunction also rejects NaN and infinities without a separate test. The day and time splitting is being reworked alongside this, so 2958465.5 should decode as 9999-12-31 12:00.

Tests should pin several things down. For formatting: "hhh:nnn:sss", "hh:mmm", "mmmmm", "ddddddd", "zzzz" and "cc" each act as one token. "hh'h'mm" keeps minutes and "hhXmm" gives the month. The three `z` widths pad as described above. For integer parsing: "x1F", "-X10" and a bare "x" as a failure. For 64-bit values: INT64_MAX and INT64_MIN round-trip, and texts one step past those limits, or far too long, are refused.